The GDI layer has no fonts. A program that creates a font at a chosen pixel size, selects it into a device context, or asks for the stock system font gets nothing back, so its text cannot be sized. Device contexts should start with a default font of 13 pixels. Created fonts should keep their requested size, and the system font should be available from GetStockObject.

The stock table `gStockObjects` ends at index 8 with NULL_PEN. `GetStockObject` rejects any index outside the table and also returns null for indices 1 to 3, the grey brushes. A request for SYSTEM_FONT, which is 13, falls off the end and returns null. Fonts are now a third kind of object, and a context falls back to the system font when its own font slot is empty. So the stock system font has to exist at index 13 and be reachable by that index.

I could look up SYSTEM_FONT with a special case. Instead I extend the array with five font entries so that the index lines up directly with the constant. Each entry is marked stock with a 13-pixel size. Indices 9 through 12 must not be handed out, so the guard now also rejects any index of 9 or above other than SYSTEM_FONT. The grey-brush rule stays as it is. Since `IsStock` compares addresses against `GetStockObject` results, the system font now counts as stock as well.

Tests should check that `GetStockObject` returns null for 9 through 12 and for 14 and above. They should check that SYSTEM_FONT returns a stock font 13 pixels wide. They should also check that selecting a created font into a fresh context reports the system font as the previous object.